Test helpers each read the HORVEL_TEST_ROOT environment variable on their own to find the scratch folder. The session bus, web site, time server, program process and fake platform should all get the test root from one shared place. Then its handling is defined once, and every helper agrees on where test files live.

Today the session bus helper builds the dbus-daemon socket address by concatenating "--address=unix:path=" with qEnvironmentVariable("HORVEL_TEST_ROOT") and "/session-bus". The site helper, the chrony helper, ProgramProcess::root and FakePlatform each repeat the same raw environment lookup. If that variable is missing or needs a default or check, every copy would have to change in step. I want a single TestRoot() in its own header that all these helpers include and call. That way any handling of an unset variable lives in one spot. I still need to look at what TestRoot() does when the variable is empty, because the dbus socket path and the QTemporaryDir template both depend on it.

Here the change is mechanical: include "TestRoot.h", call TestRoot() where the environment lookup was, and reflow the start() arguments. The dbus-daemon flags stay as they are. Separately, the commands test reads the synchronisation window after the sync attempt. It needs a long inet_timeout, 100000, in the settings it writes. Otherwise the window may close before the second check.